On both the text and the picture pages, the tick marks of the transparency slider draw about twenty pixels below the groove. That puts them closer to the next control than to their own bar, so the scale looks detached. The ticks should sit directly under the groove.

MakeTransparencyBar builds a plain horizontal QSlider with a 0–100 range and a tick interval of 10, then places it at a fixed position. QSlider leaves the gap between groove and ticks up to the style. At the size these bars are given, the ticks end up far below the groove. I don't want to tweak geometry in the factory or restyle things with a stylesheet. Either would only nudge this one style, and a stylesheet would probably change the look of the groove too. The widgets folder already has a TTrackBar in widgets/track_bar.h that is meant to draw ticks tight under the groove. I construct that instead. The function still returns QSlider*, so callers and the TrackBar1/TrackBar2 members keep working. I should check that TTrackBar's constructor takes (orientation, parent) and that it respects range and tick interval.

The test grabs each bar and scans down its rows. A row that differs from the page colour across more than two thirds of its width marks the groove. The first later row with at least five separate runs of differing pixels marks the ticks. The check is that these two rows are no more than 8 pixels apart, for both bars.